7z backups never produce an archive: choosing the 7z type fails every run and returns no written files. The tests even pin that failure down. A 7z profile should back up like any other. It should write the archive, and split it into numbered volumes when a spanning size is set. It should report each file it wrote, and the run should count as complete. The engine must also stay buildable and usable for other archive types on machines where the 7z library is missing. This matters because users who pick 7z get nothing today.

Today TBackup only prepares a file list in FSevenZipFiles for 7z, and nothing writes it. So Backup returns brFailed for zSeven, and the tests assert that. I'm giving the engine a real 7z writer, loaded from a list of candidate library files at construction. A load failure is remembered with its reason and fails only 7z runs, so a missing library doesn't stop the object from being built. A second constructor takes the candidate list, so callers can point at a specific library. The writer reports progress in bytes, so I keep totals to turn that into percentages, rounding an exact half to the even neighbour.

One edge case is the archive packing itself. The list filter can pick up the previous run's archive, or a volume like name.001, when it sits inside a backed-up folder, and then every run grows the archive. I match names first: the archive base, optionally followed by a dot and at least three digits. I confirm a name match by device and inode, so differently spelt paths still agree. Volume names come back as the result list.

In TestBackup, the list-filter test now expects brComplete and exactly one result, out.7z in the tree. In busyFollowsTheRunningWriter a 7z run really writes now, so it needs SetZipFileName. The log check treats every message starting with "Backup " as outside the run. A successful run may probably log other such lines while busy, so I compare against exactly the three messages: initialising, complete and failed. NTBackup still fails, and busy must follow the writer for 7z only. After a handler throws, the engine stays busy, and the next 7z run must complete and clear busy. A run-level test should check that volumes of the spanning size are listed in order.